When another window writes to the diary, the week shown in the main window does not show it until the main window is activated again. This covers an entry's text, a new entry, an entry moved or removed, and a day's text. The week should show such writes at once, and the flag for whether today has entries should be right at once.

Today the Diary class header hands out only the task and card stores. Entry and day writes go straight through the shared cursors. Form5's SaveAlarm, for example, calls EntryWrite::setFields on Data1. The week view's ShowWeek even adds fixed-holiday rows to Data2 itself. Nothing announces these writes, so the week only catches up when it refreshes for some other reason. I want to route entry and day writes through stores owned by the Diary, like tasks and cards. Then one place can emit Diary::changed and the week can listen. Here that means forward declarations for the two store classes, entries() and days() accessors, and unique_ptr members that the constructor creates. Diary::open opens them on the database file.

The week then decides from the change whether it needs to redraw. It looks at a day's key or an entry's date. It also checks whether the entry is already listed, which covers entries that moved away or were removed. Holidays written while the week is being filled must not re-trigger a fill. A test should cover each kind of write, with the main window never activated. It should check the visible lines, the day label and TodayHasEntries.